When the history dock replays a past moment, only parts of the UI follow it. The object tree and the status band switch to the recorded moment. The map, the properties panel and the tooltips on areas still show live values. Someone scrubbing back through a day can therefore read a recorded state in one place and the current state right next to it, with nothing to say which is which. Every view should agree on the replayed moment while replay is on, and all of them should return to live values when live resumes.

In MainWindow, the history dock's momentShown handler updates the status bar message and the amber map band, then calls refreshReplayedAreas. The tree model's override probably routes through the replayed data as well. The map scene, the PropertiesDock and objectToolTip do not consult replay at all. objectToolTip goes straight to the link monitor's isLive check and the "not reported" fallback. So hovering an area during replay shows live values.

The tooltip fix is small. Once the zone/area guard passes, I ask replayedArea for the object's tooltip role and return that text whenever it is valid. Otherwise the tooltip falls through to the live path, so behaviour outside replay stays the same. For the map I want a separate graphics item that paints over the scene, rather than recolouring the live area items in place. That layer gets refilled from m_host->zones() and m_historyDock->moments() on each momentShown and cleared on liveResumed. Because the live items are never touched, nothing needs restoring when live resumes. For the properties panel, the dock gets showRecorded, which takes the moment timestamp and the per-zone moments, and showLive, and its describe() substitutes the recorded value for live values. Each of these is driven from the same two connections that already manage the band, so they cannot drift apart.

The history dock also changes what it needs from the zone source. It now adds a chart tab with a per-zone combo, which probably labels entries by name and file. So setZoneSource has to yield id, name and ModuleHost::zoneFile for each zone, not bare ids, and the lambda here builds those records. One edge case is a zone or area that has no recorded moment. The properties side falls back to a default AreaMoment, and I need to confirm that replayedArea returns an invalid variant in that case so the tooltip doesn't show blank text. Another is that the replay layer must be added to m_scene only once, at dock creation.

Tests should cover several things. Render a scene pixel at an area's centre and check that it changes colour when a recorded morning is replayed, then reverts after liveResumed. Check that the properties dock shows the "Recorded" row and the recorded state and strategy, then drops them when live resumes. Check that an area's tooltip reflects the recorded moment rather than live values.